Records read from data files can hold arbitrary bytes, for example from corruption or from files written by other tools. Nothing currently checks that decoding such bytes gives a record that survives a store-and-reload cycle unchanged. I want that property pinned down for every record type, so that opening and saving a damaged file never keeps degrading its contents.

The existing record tests exercise fresh or well-formed records, such as a new verification with no rows. They say nothing about what Decode does with garbage. Whatever Decode produces from random bytes, whether or not it reports success, it should be a normalised record: Encode of it followed by Decode must succeed and compare equal to the first result. If it is not, every save of a partly broken file mutates data a little more. I add a property test rather than hand-picking corrupt fixtures, because the byte space is large and fixed cases would miss fields. A templated helper runs 2000 iterations over Record::kLength random bytes for BfDataBasRecord, KontoRecord, VerRecord and SumsRecord, using a fixed-seed mt19937 so failures are reproducible. Each iteration's index goes into the assertion message.

I ignore the first Decode's return value on purpose, because rejecting garbage is fine. The second Decode must return true. This relies on operator== existing for each record type, and on Encode and Decode accepting std::array buffers. Those still need a look, and the decoders may need fixes if the test fails. I also tidy the includes, adding <random> and moving <string> into the standard group.